The map window's attribution in the bottom-right corner is plain text. Where a tile source names a page of terms, clicking the attribution should open that page in the browser rather than pick a map position. If the page cannot be opened, the status line should say so. Sources without terms should behave as they do today.

Kartenansicht draws the attribution box in paintEvent and treats every unmoved left click as a position, which it reports through geklickt. Kachelquelle's Quelle already carries a verweis string, but nothing uses it. So I give the view a namensnennungKasten helper that paint, mouse move and release can share. On release, a click without a drag inside that box emits verweisGeklickt and returns early, but only when verweis is non-empty. The box is drawn underlined in blue, and the cursor becomes a pointing hand over it.

frmKarte connects verweisGeklickt and opens the URL. I don't want tests launching a browser, so the opener is a public std::function, oeffneVerweis, which defaults to QDesktopServices::openUrl and can be swapped for a recorder. A false return puts a message in the status line. The test should cover four cases: a source without a link still takes a position when the corner is clicked; a source with a link opens exactly its URL and takes no position; a click elsewhere still takes a position; and a failed open shows the status message.